Stamping checksums on long runs of blocks is slower than it needs to be. Each long run's data transfer pushes the checksum tables out of the caches, so the next run pays a chain of cache misses on the map lookups. The first block of each run should not pay that cost.

Today StampSummer::Restart only clears map_ and run_known_. TestDisk::StampBlock calls it with no arguments on a run's first block. After a long run has been copied, the tables behind tables_ have probably been pushed out of cache. The next Sum then walks the map's lookups one miss after another. I want Restart to learn the run length, so StampBlock passes run_end - run_start. When the length is at least a threshold, kWarmRun, set to 64, Restart fetches the whole Tables object at once. The misses then overlap and cost about as much as one.

I keep the default argument of 1 so other callers still compile and do no warming. WarmTables walks sizeof(Tables) in 64-byte steps with __builtin_prefetch under GCC or Clang. On other compilers it does nothing. Prefetch is only a hint, so sums cannot change. A test should pin down that checksums are identical for short runs, runs at the threshold, and runs above it.